On the Displays page, a Night Light click is not reliably answered by its own change. The page can react to the switch moving in the document before the click's operation arrives, so the operation is answered from an earlier sync rather than from the save it caused, and a failed save is not reported next to the switch. Separately, when the panel brightness cannot be read, the page invents a 50% level and shows a slider for it. Each click should get a truthful answer once its save ends, and no brightness level should be shown or set that was never read.

Today the probe worker turns a failed brightness read into `0.5F`. From then on the model treats that as a real level. `reset_from_state` writes it into the document under `kBrightnessKey`, the pane draws a "Brightness 50%" slider, and a `SetBrightness` operation goes ahead as if there were a panel to drive. I want "no level read" to be its own state. `ProbeAnswer::level` becomes an optional, the model gains a `brightness_known_` flag that `set_probe_answer` sets, and a `brightness()` accessor returns nothing when the level is unknown. The document key is then left unwritten, and a brightness operation fails with a fixed sentence, `kNoBrightnessSentence`, without reaching the backend. The failed read gets logged so the reason is not lost. The fixture still counts as having a known level.

The Night Light problem is about ordering. The click writes the switch into the document before its operation reaches the page, because the runner checks it first. Meanwhile the page's sync sees the changed boolean and can act on it. It might start a save for the switch alone, or the operation might find its change already under way and be answered before its own save has ended. I would rather not guess which state the operation lands in. The rule should be that a change reaches the model only as its operation. Between operations, `reset_from_state` keeps the switches showing what is in force in `applied_prefs_`, so the clicked-but-unsubmitted value is put back to false.

The second part of the fix is in `pending_for`. It currently holds an operation behind a save only if `prefs_save_` has the same key. But every preference save rewrites the whole "display" section, so what is in force is unknown until any save ends. I will make any outstanding `prefs_save_` hold every operation. That is broader than matching on keys, but it is the only way to answer from settled state. `PrefsSave` also gains a `control` field, so a failed save can name the control it belongs to and the sentence appears beside the switch.

Tests need to pin this down in the model test. The existing test that holds a save and then fails it should now expect the outcome to carry `kNightLightKey` as its control. A new test covers both a succeeding and a failing gated save. After the switch is written it runs two syncs and expects nothing dropped and the document switch still false. The operation must not be answered while the save is gated. Once the save is released, the test expects either "Night Light turned on." with applied prefs updated, or a failure tied to the switch with the switch still off. The stored prefs must match in both cases.

Another model test covers the missing backlight. It expects no brightness before or after the probe and no `kBrightnessKey` in the document. A brightness operation must fail with the sentence and record no percents. Alongside that, the pane should show no slider and only "—" while the probe reads. The window test should click the switch three times, checking the completion text and the settings file each time.